The test helpers are split across two namespaces. Temporary folders and byte-level file reads and writes sit in `tradumar::testing`, while dialog scripting and text checks sit in `tradumar::testsupport`. Tests end up juggling `using` declarations and prefixes. A `tradumar::testing` namespace also shadows GoogleTest's `::testing` inside `tradumar`. All test support should live in one namespace that the tests are written in.

This spell-check test already lives in `tradumar::testsupport`. It still pulls in `TempDir` with `using testing::TempDir` and calls `testing::writeBytes` and `testing::readBytes` with the prefix. Other tests do the same from plain `tradumar`, with a growing pile of `using` lines. The `testing::` prefix inside `tradumar` resolves to our namespace and not GoogleTest's, which is why fixtures must spell `::testing::Test`. That is an easy trap.

I will put the temp-folder and byte helpers in `testsupport` itself. Every test file then opens `tradumar::testsupport` and calls them unqualified. Adding more `using` declarations would keep the shadowing in place, so I am not doing that. `temp_dir.h` has to move its declarations. Every user has to follow: the spell-check and word-list tests, the script-file, journal, ini-profile, project-settings, ROM-writer and project-dialog tests, and the fixture project header. The ini test has to stop relying on file-scope `using tradumar::readIniValue`, and I need to check that nothing else names `tradumar::testing`. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged, including the exact "Zork\r\n" contents of Demo.palabras.txt.